The interrupt delay box in the MS704 controls commits its value as soon as it loses focus. It does this even when the focus only leaves briefly, for example to another window or a pop-up, and then comes back. A half-typed delay should only be sent when the user really leaves the box, not when another window takes the focus for a moment.

Right now the eventFilter in MS704Controls calls ApplyInterruptDelay on every FocusOut from the delay box. The box also gets a FocusOut when the whole window goes inactive or when a pop-up opens. So switching to another application or dialog sends whatever was typed, "30.9" for instance, even though the user has not finished. The focus event carries a reason. I will skip applying when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, and keep applying for tab, click and the other reasons. I prefer this to comparing the new focus widget, because Qt gives the focus back to the same widget when the window or pop-up returns. This needs the QFocusEvent include.

In the existing test, after typing "30.9", I will show a QDialog and activate it. Then I close it, reactivate h.window, and check that focus is back on c.txt201Delay. The tcp traffic should still be empty at that point. Moving focus to okButton then still sends "ms704:sst:dwel 30".